The records interface the game flow writes through has no way to report per-game play counts or best runs, or to write a score file after an Internet game. End-of-game bookkeeping needs these, so the engine can report what happened without knowing how records are stored.

Today the records port covers only the profile, the automatic save and the move history through SaveMove. The engine's end-of-game code now wants to store the best runs into the profile before writing it back. It does this with calls like StatsSave(2, 0) and StatsSave(4, 5) ahead of SaveProfile. It also needs to count each card played, by slot (1 side, 2-6 hand, 7-10 hold) and by player (1 the human, 3 the computer on turn). It needs to compare a finished run with the best, and to write the Internet score file, where an empty winner means the human won. Without these entries the engine has nowhere to send that information.

I am giving the new methods empty default bodies rather than making them pure virtual. That way existing implementers and test fakes keep compiling, and anything that doesn't track stats simply ignores the calls. The parameters are cast to void so unused-parameter warnings stay quiet. The winner string comes in as a const reference, so the header needs <string>. Concrete records classes still need a look to decide which ones override these. A test should pin down that a fake overriding StatsSave sees the rows and savers the engine passes, in order, before SaveProfile is called.